The test that switches the floppy image while the board simulator is reading is flaky on a loaded machine. The fixture uses a 10 ms tick, so the per-block exchange timeout is very short. A board thread that is merely delayed then looks like a board that stopped answering, and the test fails for that reason. The test is meant to catch torn reads. This one test should run with the session's normal timing so that only a torn read makes it fail.

The fixture SessionOverPty builds its member `Session session{10}` with a 10 ms tick so that the timeouts stay short across the whole suite. The floppy-switch test, FloppySwitchedWhileTheBoardReadsGivesEachExchangeTheImageOrNone, runs a board thread that reads while the main thread toggles the image. With a 10 ms tick the per-block deadline is tiny. If the scheduler stalls the board thread, the session gives up on the exchange. The failure looks like an unresponsive board, not the torn read the test is looking for. I want only this test to use the session's own 100 ms tick, which by my reckoning gives about two seconds per block. The rest of the suite should keep its fast tick.

I keep the default-member-initializer approach out of this, because the constructor's mem-initializer would override it anyway. Instead the fixture gets an explicit constructor taking tickMs, plus a default constructor that delegates with 10. Then a small subclass, SessionOverPtyAtFullTick, passes 100, and the test moves to it with TEST_F. Members are still initialized in declaration order: line, board, heard, screen, then session. Only the session's tick changes, and SetUp still attaches heard. I should write a comment on the subclass explaining why the longer tick is there, so that nobody later shortens it back. The test's assertions stay the same. It should still pass on a busy machine, and it should still fail when a read is torn.